The UserStore test file and the XDG-backed UserStore implementation do not match the project's formatting conventions. Each puts its own header first, as a separate block, instead of sorting it in with the other project includes. Several lines run past the column limit, and the trailing comments in the key-path test table are not aligned consistently. I want both files brought into line with the formatter's output, with no change in behaviour, so that the formatting check stops flagging them and future diffs stay free of formatting churn.

Right now both files open with #include "platform/UserStore.h" in a block of its own, separated by a blank line, the usual "own header first" style. The project's formatter instead wants it sorted alphabetically with the other quoted project headers. In the implementation that means it goes after "platform/Files.h". In the test it goes ahead of the "tests/support" headers and after the angle-bracket system and gtest includes. I am not adding or removing any include, only moving them, so the set of declarations each file sees is unchanged. It is still worth checking that UserStore.h includes what it needs for itself, because it no longer comes first and would not expose a missing include.

Next are the long lines. In userKeyDirectory, the parts.push_back(keyPath.substr(...)) call and the strcasecmp check on "SOFTWARE" each get wrapped. In the test, the for loop over bad value names has its EXPECT_EQ moved onto the next line. These are purely textual changes. The if that erases the SOFTWARE prefix keeps a single-statement body, and the loop body stays one statement, so control flow is identical.

The trailing comments in the cases[] table get realigned the way the formatter groups consecutive lines. The "climbing out" comment line and the two lines after it end up with tighter alignment than the lines above them. I am leaving the formatter's choice as it is rather than hand-aligning, since any manual tweak would be reverted on the next run. No test changes are needed. The existing key-path and round-trip tests should pass unchanged, and that confirms the reformat altered nothing semantic.